The test helper that runs a private CUPS scheduler sometimes misses jobs this test just printed. The helper counts as new only the CUPS-PDF output files whose names were absent before the scheduler started. CUPS-PDF names each file from the job's title and number, so an earlier run can leave a file that already has the same name. Every file written since this scheduler started must be counted, whatever it is called.

Right now I snapshot printedFiles() into m_printedBefore just before starting cupsd. printedSinceStart() then returns every file whose path is not in that snapshot. CUPS-PDF names its output from the job title and job number, and every private scheduler probably starts its job numbering afresh. So a job from this run can be written over a file that an earlier scheduler left under the same name. It is then dropped as "old", even though its contents are new. Filtering by name cannot tell these apart, so I filter by time. I record QDateTime::currentDateTime() as m_startedAt at the point where the snapshot was taken, and keep a file when QFileInfo::lastModified() is at or after it. I use >= so a file written within the timestamp resolution of the start still counts. The QDateTime and QFileInfo headers need including.

One risk is filesystem timestamp granularity being coarser than the clock. A leftover file touched in the same second could then be counted. That seems unlikely and is far better than missing output. A test should print a job whose output name already exists from before and check that it appears.